The `load` command quietly does the wrong thing when an option is put in the wrong place. For example, `load a.vmp --sync` or `load a.vmp --port 1 b.vmp` takes the option words as preset file names. `--save --sync a.vmp` saves to a file called "--sync". A misplaced option should be rejected as bad usage, with the usage line and status 2, and never sent to the rig as a missing preset. A real file whose name starts with "--" can still be given as "./--name". Separately, a failure while locating the program's folders should be reported as an error, not crash the command.

ParseLoadOptions reads leading words that start with "--" as options. The first word that does not is taken, with everything after it, as the list of presets. Because of that, an option word that comes after a preset is accepted as a preset name. `--save` takes any non-empty next word, including another option. I'll state the danger plainly in the comment on this: a preset that does not exist sends the all-default state to the rig and skips what the option asked for. That outcome is worse than an error.

My plan is to keep the "options first" grammar and reject the mistakes rather than reorder the arguments. Accepting options anywhere would be friendlier, but it changes how arguments are understood and would make presets named like options impossible to express. Rejecting them keeps that case open: "./--name" does not start with "--", so it still works. I'll put the "--" test in a small helper, LooksLikeOption. The option loop, the check on `--save`'s value, and a scan of the preset tail with std::any_of will all use it. That needs <algorithm>. The scan only runs on the words after the option loop stops, so the first non-option still starts the presets. I'll also name the "a next word exists" test once as hasValue, to tidy the `--port` and `--save` branches.

The other fix is in RunLoadCommand. The EditingContext is currently built before the try, and ResolveProgramFolders together with ExecutableFolder can probably throw. I'll move that construction inside the try, so any failure goes through the existing catch that writes error.what() to err.

The tests should pin down three usage errors, each giving the usage text and status 2: "a.vmp --sync", "a.vmp --port 1 b.vmp" and "--save --sync a.vmp". The existing bad-usage cases should keep passing. A test of a failing save, one that prints the full path after everything has been sent, is worth adding alongside these.